The full-disk tests mount a small tmpfs over the test site's folder inside a child process and never unmount it. The folder therefore stays covered, and whoever created it cannot remove it afterwards. Once the test is done, the folder should be the plain one again, so that cleanup of the test site works.

Today `mountSmallDisk` unshares the mount namespace, makes `/` private and mounts a size-limited tmpfs over `folder`. It returns only a bool. Nothing ever takes the mount down, so `folder` stays shadowed for as long as the mount lives. I want the mount tied to a scope. The helper becomes a `SmallDisk` object that records the folder and whether the mount succeeded, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. I use detach rather than a plain unmount because files on the tmpfs, such as the reopened database, may still be open when the object goes. Copying is deleted so that a copied object cannot unmount twice. `mounted()` keeps the old false-when-unprivileged meaning, which the callers still turn into their skip codes (4, `kNoDisk`).

Both call sites change with it. In the FullDisk test the object sits in the lambda's scope. In the fixture the mount happens only when `Runs::OnAFullDisk`, so I hold the disk in a `std::optional` and emplace it inside the branch, which keeps it alive until the body returns. I should check whether `<optional>` is already included. A test should show that after a full-disk run the site folder can be removed.